Clicking a mouse button on a top-level window that is not active leaves it inactive. It should behave like Windows, where a press on an inactive top-level window activates it before the click goes on to the application. Programs rely on click-to-activate for focus and window ordering.

When `pump` removes a mouse event from the input queue, it commits it and then, only when nothing holds capture, drops the lock and sends `WM_SETCURSOR` to the routed window. Nothing there looks at whether the press landed on the active window. Activation only changes through explicit calls, so a click on another window leaves `queue->active` where it was. The fix is to take the top-level window of `routed.window` via `topLevelOf`. If the event is a button-down (`isButtonDown(pressOf(...))`) and that top-level window is non-null and differs from `queue->active`, I call `setActive` on it. This has to happen while the lock is released, in the same unlock/lock window the cursor message already uses. The capture check stays tied to `WM_SETCURSOR` only, so a press during capture can still activate. Button-ups and moves never activate. Activation goes before `WM_SETCURSOR`, which matches the order Windows uses.

A test should click `WM_LBUTTONDOWN` on an inactive second window and check that `GetActiveWindow` now returns it. Then it should release and restore the first window as active so the cursor assertions that follow are not affected. It would probably also help to check the activation message order. I should also look at whether `WM_MOUSEACTIVATE` handling is expected, since these lines do not send it.